The shared GUI test rig has grown heavier than its tests need. The import-list tests rebuild the whole frame by hand just to answer the import-list file chooser, which duplicates the rig's own frame setup. The rig also carries options and helpers, such as configurable programmer answers, a prompt lookup and a millisecond counter, that add surface without earning it. Tests that drive dialogs also lack a simple way to press a dialog's button by its label. I want a smaller rig that every frame test can use as it stands, without weakening what the existing tests check.

Today the rig builds its services in a separate function that returns a FrameServices, and BuildFrame calls it. The import-list fixture cannot use BuildFrame, because it needs its own chooseImportList hook. So it copies the entire construction: it resets op.frame and the frame, adds the hook, then resizes, shows, calls SetupWindow and processes events. Any later change to frame construction has to be made twice. The programmer simulation lives in a free function that takes read data and a pointer to a failing flag, and ConnectProgrammer wires it up with the defaults and returns the device.

I want the import-list hook in the rig itself. The chooser will record the offered name in importListOffered and return importListAnswer, which stays empty unless a test sets it. With that in place, Services() no longer needs to exist, and I can fold it into BuildFrame. The import-list fixture then calls plain BuildFrame, and its WriteList helper can set importListAnswer as it writes the file. I considered keeping Services() so that fixtures could override individual hooks. But the only hook anyone overrides is this one, and a field on the rig is simpler than another construction path.

I'll inline the programmer's answers in ConnectProgrammer: echo the command, give the model for "#30", "#00" for "#40", "#Done" for program, and the fixed tag data with "#Done" for read. I'll drop the failing and readData options and stop returning the device. I still need to check that no test sets a failing flag, passes custom read data or uses the returned device. The import-list test kept the device in a variable but apparently never used it.

Some edge cases need care. The echo now runs up to the first '\r' rather than popping a trailing one; a command without '\r' still echoes whole, because find returns npos. The tick counter becomes a plain int, with the clock advancing every tenth tick. That matches the old 100 ms steps reaching 1000. BuildFrame must still clear op.frame before resetting the frame, so that a posted notification cannot reach a destroyed frame.

Prompted goes away, along with the default limit on TickUntil. Callers will have to give a limit, so I need to look for any that relied on the old default. Ticks becomes an inline loop in the header.

The new dialog helper clicks the push button whose text, with '&' mnemonics stripped, equals the label given, such as "OK" or "Cancel". If no button matches, it records a non-fatal failure naming the dialog title, so the test goes on but still fails. The header comment and declarations must follow all of this. The tests should still pin down three things: the offered import-list name ends in "import tag.txt", and the chosen file becomes ImportTagFileName; an unusable list produces the same box text; and the programmer comes on with operationState 0 within 100 ticks.